A printed graph page starts straight with the graph. It carries no title, date or name line, although a worksheet printed from the same formulas is headed that way, so a handout printed as a plain graph cannot be labelled by the student. Exported pictures also default to leaving out the formula list, and they come out too small for a projector or a handout. Printed graphs should be headed like worksheets. Exports should include the formulas and come out larger by default.

Today PrintGraph fills GraphPageOptions with the unit size, withList and black-and-white, and PaintGraphPage then places the graph at kGapMillimetres from the top. Only PaintWorksheet draws a header, through PlaceHeader. PlaceHeader takes WorksheetOptions and always writes a question or answer heading at the top right. To reuse it on the graph page, I change it to take the title and date strings and a heading that may be null. When the heading is null, the title gets the full page width. GraphPageOptions gains title and date fields. When the title is non-empty, PaintGraphPage draws the header and starts the graph at kHeaderMillimetres. An empty title keeps the old layout, so other callers probably stay unaffected, though they still need a look.

In PrintGraph I take the title and date from worksheetChoice_ and worksheetDate rather than adding a separate title field to the print choice. That keeps the printed graph and the worksheet consistent. For exports, the constructor sets exportChoice_.withList to true and exportChoice_.scale to a new kExportScale of 4, matching kCopyScale. Tests should check three things: a page with a title draws the header and pushes the graph down, a page with an empty title is unchanged, and worksheet pages still show their headings.